The route drawn from a traverse table always uses the walked leg lengths, which are the pairs converted with the pairs-per-100 m ratio and measured along the slope. On steep ground that overstates the horizontal distance, so the plotted route drifts away from the table's own calculated field F. Users want to be able to lay the route out with horizontal lengths, reduced by each leg's Procent slope. Walked lengths should stay the default.

RouteModel keeps m_rows in step with the table through three paths. reloadAll rebuilds everything with routeRowsOf, and rowChanged and rowsInserted recompute single rows with routeRowAt. All three pass the table and m_doc.pairsPer100m but no length mode. That means lengthM is always the walked metres, and the slope never comes into it. The compute layer now takes a length mode that defaults to Walked, so the existing calls still compile. The model just has no way to ask for horizontal legs.

I'll keep the mode in the model as m_lengths, defaulting to Walked, and pass it through all three compute calls. If the incremental paths kept using the default, an edited or inserted row would fall back to walked lengths while the rest of the route was horizontal. That mix would be a quiet inconsistency. rowChanged compares the fresh lengthM against the old one to decide whether the leg geometry changed. Because the mode goes in there too, a slope edit in horizontal mode now changes the length and correctly counts as a leg change.

The setter, setLegLengths, returns early when the mode is unchanged, so no rows are reread needlessly. Otherwise it calls reloadAll and then flush, like setShowFigures does. A full reload is the simple choice here because every leg length can change at once. The header comment says the known points are fitted with the same lengths, which probably needs a look wherever that fit happens. Tests should check two things. Switching modes changes lengthM to walked / sqrt(1 + p²). An edit to Procent in horizontal mode is reflected after rowChanged.